When a gap connection gives back the feed that was in force at the gap, a rapid does not always come back as it stood. It is written through the rapid feed mode, so the output depends on what the execution display mode makes of a rapid. The moves after the gap can then be written differently from the feed they were meant to keep. A stored feed given back this way may also not be the value that was in force. Both should be written exactly as they stood at the gap, and the call should leave the machine parameters as it found them.

Today `feed_mode_of` turns the feed in force into a machine feed mode. It compares the value to `kRapidFeed`: an equal value gives `kFeedRapid`, a lower one gives `kFeedStored`, and anything else gives `kFeedBase`. `gap_connect` passes that mode to `set_mch_change_mode` in two places. One is the direct link across at the clearance. The other is after the retract and approach, where the slot is forced to write. So a rapid goes out in rapid mode, and the execution display mode can reshape a rapid. A value below `kRapidFeed` leans on whatever `kStoredFeed` already holds in `PRM9`, and nothing here sets it to the feed in force. Either way, what is written after the gap need not match the feed that was in force.

I want one path for every non-feed value. Any feed in force below zero gets written into `PRM9` at `machine_params::kStoredFeed` with `set_real`, and the mode becomes `kFeedStored`. The stored feed then carries exactly the value from the gap, rapid included, and the rapid mode's translation never comes into it. Values of zero or more still take `kFeedBase`. I could keep the three-way mapping and special-case the display mode, but that ties this code to display rules it has no business knowing. I could also write the stored slot only for values below `kRapidFeed`, but that would leave the rapid problem in place. I'm assuming rapid and stored feeds are coded as negative numbers, which the old comparisons suggest. I still need to check that `kRapidFeed` really is below zero. If it isn't, the new test against zero would change which values count as stored, and I should check the constants before relying on it.

Writing into `kStoredFeed` changes a machine parameter the caller may depend on. So `held_words` has to capture it alongside `base_feed` and `plunge_percent`, and put it back on destruction in the same way. With that, the write lasts only for the call. I'll replace `feed_mode_of` with a function that sets both the stored value and the mode, and update both call sites to use it.

Tests should cover three cases, each through both the direct link and the approach path:
- A rapid feed in force under a display mode that alters rapids must be written as the unaltered value after the gap.
- A stored feed must come out as its own value, whatever `kStoredFeed` held beforehand.
- A positive feed must still go out as the base feed.

After `gap_connect` returns, `kStoredFeed` in `PRM9` should equal its value before the call.